Pressing Escape in the profile name dialog does nothing today. It should dismiss the dialog the way Cancel or the close button does. The dialog's window also has no title, so the system shows it with a blank caption. The small dialogs should respond to the keyboard the way users expect.

In ProfileNameDlg, PreTranslateKey handles Return and Enter by calling Confirm and returning true. Its last line returns key == Qt::Key_Escape. That claims the Escape press and drops it, so the dialog's default Escape handling, which presumably rejects or cancels, never runs. The fix is to return false for every other key, with a comment saying that Escape cancels. I am not adding a separate Escape branch that calls a cancel method, because passing the key through keeps the behaviour identical to Cancel and the close button. I will still check that the base dialog's reject path leaves the profile name unchanged.

CreateControls only paints the title as a caption. I will also call setWindowTitle with text(title_) so the native window has a title too. The same pattern appears in several sibling dialogs. A test should press Escape and expect the dialog to stop running with nothing saved, and should press Enter and expect it to confirm.